A TLS connection whose peer has gone away is not reliably noticed when the server keeps writing to it. Sending to a closed peer should fail and the connection should report closed exactly once, the same way a plain connection does, instead of the write going wrong in some other way, possibly a signal that takes down the whole server process. Both connection kinds should behave the same when the peer leaves mid-write.

Today `TlsConnection::fromDescriptor` hands the descriptor to OpenSSL with `SSL_set_fd`, so every TLS write goes through OpenSSL's stock socket BIO. That BIO probably writes with a plain send or write call. On platforms where writing to a reset socket raises SIGPIPE, the process can be killed before the error ever reaches our code. The plain connection path probably avoids this already, which is why only TLS misbehaves. I want the TLS write to fail with an ordinary error, which the existing error handling then turns into an abort and one `closed` signal.

The project has a platform layer, so I am putting the socket access there. `TlsContext` owns a `platform::SocketBioMethod` as `socketBio_`, and each connection gets a BIO for its descriptor from it and attaches it with `SSL_set_bio`, using the same BIO for reading and writing. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for code I don't own. If the method cannot be built, `TlsContext::make` returns an OpenSSL error rather than a context that cannot make connections. In `fromDescriptor`, a null BIO joins the existing failure branch, which frees the BIO and the SSL and then closes the descriptor itself. I still need to check that the BIO does not also close the descriptor when it is freed, or it would be closed twice. In `writable()` I only disable `writeNotifier_` when it is enabled, so the call is harmless when it does not come from the notifier.

The test runs for both kinds. The peer closes, then the server sends 1 MiB chunks with short waits, up to 400 tries, until `closed` fires. It should then count exactly one emission, which covers both the failure being noticed and it not being reported twice.